The soak run sends raw key events with random Alt and was-down flags, so it can produce combinations no real keyboard makes. Key presses and releases should go through the simulated keyboard and arrive as Windows would send them. Codes no key sends, including 255 and above, should still reach the handler directly.

Right now Soak::sendKey picks a key and a press-or-release, then calls frame_invariants::sendKeyEvent with a random altDown and a random wasDown. So a first press can show up marked as already down, and Alt can be set on any key at random. That noise does not model a player. The shared helper is being replaced by sendKey(runtime, code, KeyMove). For a code that a physical key sends, it goes through runtime.keyboard() press, repeat or release. For any other code it still calls sendKeyEvent, deriving wasDown from the move. The other callers are moving to it as well, so sendKeyEvent will be gone and the soak has to switch too.

I map the existing `released` choice to KeyMove::release or KeyMove::press and drop the two random draws. The soak's draws change after this, so a given seed probably gives a different run than before. I also reword the header comment so it says keys are pressed on the simulated keyboard and that codes no key sends, 255 and above among them, go straight to the handler. A soak run should still keep the native-call fault check, and it should go through keys the keyboard knows as well as ones it doesn't.